The one-PDF-per-row batch output should produce the same kind of file as a slip saved from the print dialog: the same resolution and placement, Creator set to Zavenor, and a title naming the slip kind (Zavenor - DARF or Zavenor - GARE). Today the batch writes its files its own way, so the two outputs can differ.

Today TPdfPerRowOutput::Add builds a TSlipPdfFile with a title it makes itself from the slip kind, and the single-file output passes "Zavenor - lote". I want both outputs to go through the same writing path as the print dialog's PDF filter, so resolution and metadata come from one place and the local titleOf helper goes. The benchmark's limit should then also use TRLPdfFilter::Resolution, with its mapping taken from the device size. I still need to check how the shared path decides the title, and what it does in "dados" mode, which probably gets a different title.

The test in writesOnePdfPerRow should run pdfinfo and require a Creator line that is exactly Zavenor. Outside "dados" mode it should require the title that matches the file's kind. Placement changes slightly at the filter's resolution: the centred instructions memo lands 2.7 pixels left of the unhinted measure, still inside its box. So the x tolerance of misplaced goes from 2 to 3, and y stays at 2.